When two support folders of an application share a name, they would be stored at the same place on the drive, so only one can be moved at a time. The detail pane says nothing about this, and the user is left puzzled. The pane should warn the user about it, under the support folder list.

The presenter now probably fills an optional sharedNameNote in the model, and only when the application is not linked. It names the first group of folders whose drive name collides. Today the view's applySupportFolders only shows or hides the folders section and builds the folder rows, so that sentence never reaches the screen. I add a caption label to the support folders section in buildSupportFolders. It goes below the rounded panel, in orange so it reads as a caution. It is word-wrapped, since the sentence is long, and it gets an object name so tests can find it.

In applySupportFolders I set its text from the optional and show the label only when a value is present. The label lives inside the folders section, so it disappears with the section. Clearing the text when the value is absent stops stale wording from hanging around after the model changes. A test should check that the label is hidden when there is no note, including for a linked app. It should also check that the label is visible with the exact presenter text when two folders collide.